The IMK server tests that send calls of megabytes, such as overlong bundle identifiers and key texts, fail on a loaded machine or under sanitizers. Building, sending and refusing such a call through the bus daemon can take longer than D-Bus's default reply wait, so the test stops waiting before the answer comes and reports a failure that is not the server's. Several tests also build method calls by hand and never check the answers to steps like Activate and HandleEvent. These large calls should get enough time to be answered, and every step's answer should be checked.

Today the file reaches the server in two ways. Some tests already use the shared callOn helper, which returns "ok" or the error name and can hand back the reply's first value. Others build a QDBusMessage with createMethodCall and send it with peer.call and QDBus::BlockWithGui. That hand-built path has no timeout argument, so it uses D-Bus's default of about 25 s. In the bus variant of OverlongBundleIdentifiersAndKeyTextsAreRefused, where the arguments run to megabytes, the call can time out under a sanitizer or a busy CI machine. The test then sees a NoReply error instead of the LimitsExceeded or ok it expects. The direct-connection variant already goes through callOn but also takes the default wait, so it has the same exposure.

The cause is the time the call takes to serialize, cross the daemon, get read and get refused. Nothing is wrong in the server. So the fix belongs in the tests: give the large calls an explicit, generous wait. I'll add one constant in the anonymous namespace, kLargeCallWaitMs at 120000 ms, with a comment saying why it exists. Both limit tests pass it to callOn. I don't want to raise the default inside callOn for every call, because ordinary small calls should still fail quickly if the server hangs. Only the megabyte cases pay for the long wait.

Routing the bus test through callOn instead of keeping its own lambda means the "ok"-or-error-name mapping lives in one place. The bus test's lambda becomes a thin wrapper that passes the service name, the optional value pointer and the long wait. Open uses that value pointer to fetch the session, so the separate hand-built Open call goes away as well.

AnActiveSessionIsDeactivatedBeforeItEnds gets the same treatment, without the long wait because its calls are small. Right now it discards the replies of Activate and HandleEvent. If either failed, the test would go on to check the session count and the deactivation that follows, and the failure would be hard to read. Asserting "ok" on Open, Activate and HandleEvent means a broken step stops the test at the point where it broke. It uses the peer connection with the explicit peer name, so after disconnectFromBus the server should still see the client leave as before.

With no use of QDBusMessage left in this file, its include can go. Other test files are moving from hand-built calls to callOn at the same time, so the pattern stays consistent. While here, I'll update the comment on AKeyPastItsDeadlineIsLeftAlone. It says a key carries "the moment its sender stops waiting", but the deadline actually means the last moment the server may begin handling the key. The test body stays as it is.

A test here should pin down that each overlong case still gets LimitsExceeded, that the at-limit bundle identifier is still accepted with exactly one client, and that neither result depends on how fast the machine is. The 120 s wait only sets a ceiling, so a fast run finishes just as quickly as before. In the vanishing-peer test, each setup step should now either pass or fail loudly on its own line.